The panel gives no way to control or inspect what the reference engine has learnt. Users cannot switch it between learning and holding, cannot clear it, and cannot see which reference model is running. Controls that only one model reads stay lit no matter which model is selected. Users also get no warning when the close microphones carry sound but the chosen engine mode ignores them. The panel should expose these controls and show this state clearly.

Right now BrivetPanel lays out the reference knobs and modelSelector. updateEnablement looks only at the engine mode: it works out runsBlind and runsReference from the mode and dims whole groups by that. The reference model has no part in it, so a knob that only one model reads (cleanup, probably) looks live when the other model is selected. I'm adding a second SegmentSelector bound to the refLearn parameter with LEARN/HOLD, and a FORGET TextButton that calls the processor's forgetLearntModels. Both go in the reference section's title band beside modelSelector. I'm also wiring modelSelector.onChange into updateEnablement, so the model counts alongside the mode.

The "references unused" note depends on live source levels, which the parameters don't carry. So the panel becomes a private juce::Timer and polls srcPresent and srcLevel at a low rate, treating anything above 0.001 (the meters' floor) as sound. I call timerCallback once in the constructor so the label is correct before the first tick. I keep the string logic in static helpers, referencesNote and referenceTitle. That way tests can pin them without a processor: the note is empty when the references are silent or when the mode runs reference, and otherwise names the mode. The layout grows to make room, so the bounds expectations change. The enablement tests should check the cleanup and strength flags per mode and per model.